Listing mandates is slow and memory-hungry for large firms. GET /mandates builds the whole list as a JSON document in memory, one object per mandate with nested access and key arrays, then serialises it and copies the result into the response. A big organisation's list runs to megabytes, so each request pays for that intermediate tree and its copies. The response should come out faster and with far less memory, while keeping exactly the same shape: a top-level "data" array with the same fields and order per mandate. Errors should be reported as before.

Today the GET /mandates handler calls `mandates.list(uid)`, which returns a `Result<json>`. The handler wraps that in `json{{"data", ...}}` and hands it to `send_json`. `list` runs three queries. The first fetches the records, which sets the order and fills an index from mandate id to array position. The second and third fetch everyone's access and the caller's keys, and each row is pushed into the matching object's "access" or "keys" array. Every row becomes nlohmann::json nodes, so for a large firm the cost is the tree itself, then serialising it, then copying the string into the response.

I want to drop the tree and write JSON text straight into a string. The store gets `write_list(user, out)`, which returns `Result<Done>` and appends the array to `out`. That works here without an escaper because every value is an id, a role, a number or base64 that was checked on the way in, so none of it needs escaping. I'll note that in the header comment so nobody later adds a free-text field to this path without thinking about it. The query order has to flip. Access and keys are gathered first into maps from mandate id to comma-joined text fragments, and the records are walked last, in `created_at, id` order, splicing each mandate's fragments in as they are written. Without that flip I would need the index-and-patch approach, and text can't be patched in place cheaply. The maps use `std::less<>` so that lookups by `string_view` become possible; for now inserts still build a `std::string` key.

On the route side, the handler seeds the body with `{"data":`, lets `write_list` append, closes it with `}`, and sends it. A plain `res.set_content` would copy again, so I'm adding `send_json_text` to the route helpers. It moves the string into a `shared_ptr` and serves it through a sized content provider that writes `min(length, size - offset)` from the given offset. Failure handling stays the same: if `write_list` fails, the partly built body is thrown away and `send_failure` answers as before. The content type has to remain `application/json; charset=utf-8`, so I need to check that it matches what `send_json` sets.

The rest of this file only gets reformatted. The lambdas for POST, PUT, access, rekey and DELETE are rewrapped to the wider line width that the store header and the route helpers are also moving to. The validation order and the calls in those handlers stay exactly as they are. I'm keeping that separate in my head so the only behavioural change is the list route.

Edge cases. An organisation with no visible mandates has to give `{"data":[]}`, so the array brackets must be written even when no rows come back. A mandate with no keys for the caller, or no access rows in the map, needs empty `[]` arrays and not missing fields. `needsRotation` must stay a JSON boolean, `version` and `keyVersion` must stay bare numbers, and `updatedAt` must still be the ISO instant. An access or key row for a mandate the record query doesn't return is simply never spliced in, which matches the old `index.find` skip.

Tests should compare the new GET /mandates body, parsed, against the old structure for a fixture with several mandates, multiple access entries and several key versions. They should check that ordering by creation time and id holds, that inner arrays keep their SQL order, and that the empty-list case and a missing-membership failure still return the old status and error body. A test for the content provider with a large body would confirm that chunked offsets reassemble the whole string exactly.